When a register read or write fails, the caller gets only `false`. It cannot tell which of these happened: the camera was never opened, it was unplugged, the arguments were bad, another caller held the command channel past the deadline, the answer failed its check byte, or the request transfer itself failed. That makes failures hard to diagnose and to handle properly. Each failed register call should leave a specific reason, which then becomes the camera's and the calling thread's last error. That way a lost request can be told apart from a camera that simply stayed silent.

Today `WriteRegister` and `ReadRegister` fold every failure into `false`. `SendRegisterFrame` ignores the result of `WriteSync` completely, so a refused or failed request is indistinguishable from a camera that did not answer. `TakeCommandTurn` unlocks the turn when the channel is closed or removed, but nobody records which of the two it was. `AwaitResponse` returns only whether the answer arrived. The manager layer is starting to read a recorded failure through `TakeFailure` and store it as the camera's `lastError`. So each step here has to record its own reason with `Fail` before it returns false.

I want one helper, `ChannelFailure`, that turns the channel state into a reason. A channel that is not open gives NOT_OPEN, a removed one gives REMOVED, and anything else is a TIMED_OUT. I use it at four points: the early state checks, a `try_lock_until` that runs out, a turn taken on a channel that was closed or removed meanwhile, and a wait that ends without an answer. `SendBuffer` needs the same logic, so it has to be declared where that file can reach it. `TakeCommandTurn` also records REMOVED when it gets the lock but `commandEndpoint` is null, which is a detached camera. The callers then just return false and rely on the turn having said why. `WriteRegister` keeps a separate REMOVED check after the turn, because an unplug can still land after the turn's own check. Bad lengths or null buffers become BAD_ARGUMENT, and so does an encode failure in `SendRegisterFrame`.

The design question is what to do with a failed request transfer. Ending the call at once would be simplest, but the existing comment treats a lost request as something that shows up as a missing answer, and the wait still matters. So I keep sending-then-waiting. I capture `usb::TransferFailure(endpoint, platform::LastError())` right after `WriteSync` fails, before anything else can overwrite the OS error, and pass it back through an out-parameter. If the wait then ends in a plain time-out, the transfer failure is the more useful reason and replaces it. Any other reason from the wait, such as NOT_OPEN, REMOVED or CHECK_BYTE, still wins. I return failures through the thread-local recorder rather than changing the bool signatures, because `SendBuffer` and the start path follow the same pattern.

The wait needs two more facts from `CommandChannel`. The first is a `checkFailed` flag, which `ExpectResponse` resets. The response reader probably has to set it when an answer for the awaited address fails its check byte. That side still needs a look. The second is an `answerTimeouts` counter, incremented under `responseLock` only when the wait ends with the channel still open and not removed. A wait cut short by close or unplug is not the camera's silence. For the same reason, CHECK_BYTE is reported only while the channel is still open and present. Otherwise `ChannelFailure` gives the real cause.

One subtle point is the manager's `NoteOperationFailure`. It rewrites OS and TIMED_OUT failures to REMOVED when the camera turns out to be unplugged. So a transfer failure recorded here and later promoted is still corrected there. That is consistent with my choice of preferring the send failure only over a time-out.

Tests should pin down several behaviours. A negative length, or a write over `kMaxRegisterWrite`, gives BAD_ARGUMENT. A camera that stays silent gives TIMED_OUT and bumps `answerTimeouts` once. A failed `WriteSync` followed by silence reports the transfer's reason instead of TIMED_OUT. Closing during the wait gives NOT_OPEN without counting a time-out, and unplugging gives REMOVED. An answer that fails its check byte gives CHECK_BYTE. A caller that cannot get the command lock before its deadline gets TIMED_OUT.